Colour quantization cannot be cancelled once it starts. On large histograms it runs for a long time, and a caller who no longer wants the result has to wait for it to finish. Quantization should stop promptly when the caller asks it to.

ForEachChunk hands out chunks from an atomic counter. Each worker claims the next chunk until the chunks run out or another worker has failed. An exception from work is caught and kept in failure, and probably rethrown after the workers join. The long loops in MakeWorkingColours, SplitByVariance, OrderedByUsage, k-means and TuneOnRgbRule all run through ForEachChunk or their own loops, with nothing that checks for cancellation. I am giving ForEachChunk a StopFlag parameter and calling ThrowIfStopped once per chunk. The stop then flows through the same exception path as any other failure: the other workers see failed, stop claiming chunks, and the exception reaches the caller. I check per chunk, not per item, to keep the cost small.

The header declaration needs the new parameter, probably defaulting to nullptr as SplitByVariance's does, so the existing callers still compile. I assume ThrowIfStopped does nothing for a null flag, which still needs a look. The chunk size stays as it was. Tests should check two things. A flag that is already raised makes ForEachChunk throw without running work on any chunk. A null flag leaves the results unchanged.